The lists of pseudo and remote filesystem types used to classify mounts are hard to read and edit. Each list is a column of quoted names, and a size-templated helper is tied to the array type, so adding or removing a type means reflowing a long formatted block. I want both lists kept as short, readable text that is easy to extend. Classification must not change: only an exact, whole type name may match, so near-misses such as "nfs" against "nfs4" or "cgroup" against "cgroup2" must stay distinct.

Right now PSEUDO_TYPES and REMOTE_TYPES are std::arrays of const char*. A one_of template, parameterised on the array length, loops over the entries and compares each with the mount's type string. It works, but the formatter spreads PSEUDO_TYPES over one name per line, and every edit churns that block. I plan to store each list as one constexpr std::string_view of space-separated names, with a space at both ends. one_of then becomes a plain function that searches for the type wrapped in spaces. The template and the <array> include go away, and the lists read like the set of names they are.

The padding is what makes matches whole-word. Without the outer spaces, "fs" would match inside "sysfs", and "nfs" inside " nfs4 " would depend on where the name sits in the list. With them, only " nfs " or " cgroup " as a full token can match. Two inputs could still fool a substring search. A name that contains a space, such as "nfs nfs4", would match across two entries, and an empty name gives "  ", which happens not to appear today. I will reject both up front so the result does not depend on how the lists are spaced. I considered a sorted array with binary search, but it keeps the awkward formatting and gains nothing for about two dozen names. Building the search key allocates a small string per call, which is fine for this use. I still need to check that <string_view> is reachable through the existing includes.

Callers keep the name one_of and pass the same constants, so they probably need no edits. Tests should cover every listed type matching the right list, and prefix or suffix near-misses like "nfs" against "nfs4", "cgroup", "fuse" and "fs" behaving correctly. They should also confirm that an empty string and a string with an embedded space are never classified.